The code is formatted in more than one way. Some multi-line expressions put binary operators at the start of continuation lines, and some constructor initializer lists wrap sooner than the column limit needs. Reformat for one consistent layout, without changing any behaviour, so that diffs and reviews stay clean.

In WriteErrorLog the string handed to g_errorLog.write is built by concatenating the bracketed error number, the indented one-line source, the one-line description, the result of GetSystemErrorText and the newlines. It spans several lines, and each continuation starts with a leading `+`. Nearby code that is being reformatted in the same pass puts the operator at the end of the line instead, as in the `&&` chain of OutsideText::isEscapedToolTip. Initializer lists and ternaries are also being refilled up to the column limit. So this is one formatter setting applied across the codebase, probably the clang-format option for breaking before binary operators plus the column limit. It is not a hand edit.

I am only moving the `+` to the end of each line and changing the indentation. The operands, their order, the literal text, the newlines and the five-space indent all stay the same, so the log output is byte-for-byte unchanged. No test should need to change. Running the existing test suite and building cleanly is enough, along with a formatter check that passes on the whole tree.